When the number of oven levels is raised, or "Ramps" is chosen from isothermal, the new program rows open empty. Their levels can still hold old hold times, for example when a five-level program is cut to two and raised again, and those hidden holds get run. Also, tabbing through a hold field that was empty on entry and stays empty triggers a recompute that can move the method. An empty hold field of a level in use should always mean no hold, and leaving an untouched empty hold field should change nothing.

Today `commit_field` treats an empty or single-blank hold text as a request to zero the level's hold. It sets `oven_hold_time[1][level]` to 0, marks the commit accepted and runs `get_mt` every time, even when the field was empty on entry. Separately, when `MaxLevel1` raises the level count in `store_value`, rows `blank_rows_from`..`blank_rows_to` are blanked in the grids, but the hold values behind them are left as they were. An empty field can therefore sit over a nonzero stored hold. The only way the user can clear that hold is to tab through the field, and that same tab also recomputes.

I want the rule "an empty hold field of a level in use is a hold of 0" to hold everywhere. Then skipping an untouched empty field is correct, not just harmless. So when rows are blanked, I zero the holds of levels `blank_rows_from + 1` through `blank_rows_to + 1`. The "Ramps" choice in `choose_ramps` needs the same fix for level 2. With that rule in place, `commit_field` can return early with empty `field_text`, not accepted and no recompute, whenever the text is empty or a single blank and `saved` trims to empty. I check the entry text trimmed, so an entry text of " " also counts as empty. A field that really had a value and is emptied still zeroes the hold and runs `get_mt`. Zeroing on every tab-through instead would keep the spurious recompute, so I am not doing that.

I am also splitting the guard of `double_click_setpoint` into `double_click_chooses_setpoint`. That way the window can ask whether a double click chooses a setpoint and commit the edited field first. The header documentation needs updating to match. Tests should cover every before/after pairing of empty, blank and valued hold texts. They should also check that the cut-then-raise case keeps holds 30 and 60 on levels 1 and 2 and leaves 0 on levels 3 to 5, and that "Ramps" clears level 2 but leaves level 1.